Micro QR symbols photographed at a slant do not decode. The reader places the module grid with an affine model: one step along the first row and one down the first column, averaged from the finder's corners. Under perspective, module positions drift across the symbol, so the format modules or data modules get sampled in the wrong places and decoding fails. I want the reader to also accept these symbols. When the ordinary attempt fails, it should try a grid that follows the perspective fixed by the finder pattern's four corners. Symbols that already decode should decode exactly as before.

Today every Micro QR candidate works from a RotationFrame built in FrameOf: an origin at one finder corner plus a column step and a row step, both averaged from the finder's sides. ReadMicroFormat samples the format modules as origin + (column+0.5)·columnStep + (row+0.5)·rowStep. SetMicroGrid sets the symbol's corners the same way and completes the parallelogram for the bottom-right corner. ModuleCentre samples through corners.topLeft with u and v. That is an affine model, and it cannot represent convergence. At a slant the finder is a general quadrilateral, and extrapolating its averaged steps to the far edge of the symbol misses the modules.

The finder's four corners fix a full plane homography by themselves. So I add a Homography with At(column, row) and a SquareToQuad that maps the side×side square onto a quad, returning false for a degenerate one. The implementation goes in a separate projective source file. The candidate gets a projective flag and a warp. I give RotationFrame an At that goes through the warp when one is set and otherwise falls back to the affine formula, so callers switch to frame.At instead of branching themselves. The flag only gets set on a second pass in TryFinder, after the normal path has failed. This keeps the affine behaviour unchanged for symbols that already decode. I avoid replacing the affine model outright, because a homography fitted to a small finder is noisier when extrapolated, and the affine path is proven.

FrameOf has to rotate the finder's corners so the warp's origin matches the rotation's origin. It maps rotation 1..4 to starting corner index rotation−1, clockwise, and out-of-range rotations fall back to 1. If SquareToQuad fails, the frame stays affine. SetMicroGrid takes the bottom-right corner from the warp instead of the parallelogram. Format sampling can no longer assume interior points lie inside the picture once the four corner checks pass, so each sample gets its own Inside check. RefineGridByTiming still needs a look for how it treats a projective candidate. Tests should decode a perspective-warped Micro QR that fails affinely, check that frontal symbols give the same results, and check that a degenerate quad falls back cleanly.